A name or password containing a line break or another control character, such as a tab, must never reach the account table. One stray line break would shift every later slot of user.ini. The editor already refuses such input with a message about 换行符. What is missing is a test that checks the thing that matters: the refusal leaves the stored accounts untouched and never triggers a save.

Today the only coverage is two rows in TestAccountEditor::refusedConfirms_data. One has "wang\r\nli" as the name, the other "pass\t1234" as the password. Each expects one exact message, such as "~“用户名称”中含有换行符", plus particular leftover field text and a field name. Those rows pin the presentation: wording, prefix and which field stays filled. They say nothing about the table or the save callback, which is the real guarantee. I am moving these cases into TestAccounts, next to the other account-file tests, and dropping them from the editor's data table so the same input is not checked twice in two styles.

The new test builds a table with freshAccountTable, keeps a copy, and points a CurrentAccount at slot 1. The AccountEditor gets a save callback that only counts calls and returns an empty optional. For both cases, confirm must report not stored and exactly one message containing 换行符. The tab case message names a different field but also contains 换行符, which is why a substring check covers both. At the end, the save count must be zero and the table must compare equal to the copy. That proves nothing was written before the check ran, for a multi-character break like \r\n as well as a single tab.